The screen lock can still be undone by another program on the same X display. It grabs only the core keyboard and pointer, so keys from another master pair or a floating device reach other programs. The show window can also be reparented, shaped, given foreign child windows or destroyed, and nothing puts it back. If a window manager moves it off full screen, nothing is done. When the saver is switched off from outside, the grabs are let go at once. The lock should hold against all of these for as long as the process lives.

Today GrabKeeper installs a native event filter after WatchScreenWindows and keeps a retry timer that calls Hold. It also has a single-shot cover_ timer, so a burst of map, configure and circulate events leads to one look at the stacking order. On a configure of the show's own window it calls KeepCovering with the event's geometry. If the window is not at the screen's pixel rectangle, it calls PlaceWindowAgain. When that returns false, meaning a window manager owns the placement, it does nothing more. The destructor always calls ReleaseScreenInput.

That leaves several ways around the lock. The grabs cover only the core pair, and the grab side is widening to every master and floating device, which I expect to leave to GrabScreenInput. My side is to re-grab as soon as the input hierarchy changes instead of waiting up to a retry interval. WatchScreenWindows will now return the extension numbers in ScreenEvents. In the filter, an XCB_GE_GENERIC event whose extension is events_.inputExtension and whose type is kInputHierarchyEvent triggers Hold. A shapeNotify matching events_.shapeNotify, with -1 meaning the server lacks the extension, goes to TakeBack.

Other programs can change the show window without unmapping it: a reparent, a create under our window, or a map whose event window is ours. All of these go to TakeBack. TakeBack asks TakeShowWindowBack to undo the change and reports whenever something was undone. For the shape and child-window events to arrive at all, the window itself has to be watched, so when it maps I call WatchShowWindow next to AskToShowOnEveryDesktop. Destruction of our window is different, because Qt's handle is gone. I defer MakeAnew with a zero-time singleShot rather than tearing down the QWindow inside the native event filter. MakeAnew checks WindowExists again, destroys the stale handle, calls showFullScreen and then Hold. The grabs sit on the root, so they survive meanwhile. Hold also checks the window's existence on every retry as a fallback.

KeepCovering should stop trusting one configure event and instead ask CoversScreen, which holds wherever the window lies, even inside a frame. A covered_ flag keeps it quiet until the window has covered the screen once; otherwise it would fight the initial sizing, and MakeAnew resets that flag. When PlaceWindowAgain fails because a manager places the window, I call AskForFullScreen. askedFullScreen_ makes the message print once, and it is cleared in Hold when the window covers the screen again. Hold also runs TakeBack and KeepCovering each round, so a missed event is still caught.

I am dropping the cover_ timer and calling Cover directly from the event cases. This probably reacts within the same event instead of a later loop turn, at the cost of more stack queries during bursts. For an outside stop there is HoldScreenSaverGrabsToTheEnd, which sets heldToTheEnd_. The destructor then skips ReleaseScreenInput, and the grabs end with the connection. The callers that end a locked saver from outside still need a look, so that they call it before switching the saver off.

Tests should pin down each route. An intruder adds a master pair with send_core, makes it its own, focuses a window under the show and fakes keys; its window must receive none. Other tests should reparent the show into a foreign window, set a shape, create a child inside it and destroy it, and after each check that the show again covers the screen and that the grabs are held. Killing the process after a hold-to-the-end stop should free the grabs only when the process ends.